Today the data entry window stands largely on its own, which makes it hard to use alongside the other windows of the frame. The frame's title shows nothing about which file is open or whether there are unsaved changes. Other windows are never told when the chants change, and a letter typed in note entry can be lost when a command runs. The program offers to save on exit even with nothing to save. Tab, Shift+Tab, Enter and Escape do not move between syllable texts and neume type lists. Chant files named when the program starts are not opened. Leaving an empty type list shows a needless warning.

Wanted:
- The frame's title follows the document.
- Other windows follow every change to the chants.
- Edits pending anywhere are stored before any command.
- The keyboard moves between fields.
- Letters typed into a type list pick the first type whose name begins with them.
- Files named on the command line are loaded.
- Leaving an empty type list asks nothing.

Right now commitEdits gives up at once when no chant is current. When the window is not active, it stores whatever control had the focus and then still drags the focus through Text2 and Text1. That is wrong once the window is one MDI child among several. If the focus sits in another child, for example a note entry page, the window is active in Qt's sense, yet the focused widget is not mine. Moving the focus would pull it out of the window the user is typing in. My plan is to check QApplication::focusWidget(). If there is no focus, or the window is not active, or the focused widget is not a descendant of this window, I store the field last edited here with storeField(focusWidget()) and return without moving anything.

Edits pending elsewhere also need storing, such as a note-entry letter not yet committed. I don't want this window to know about note entry, so other windows register callbacks through addPendingEditStore. commitEdits runs all of them first, before the no-chant early return, because those stores don't depend on my current chant. The letter note entry stores may belong to a chant other than the current one. So runCommand gains a chant argument, defaulting to 0 for the current chant, and the existing callers stay as they are.

For the title, MainFrame now starts from showDocument(QString(), false) instead of a fixed title. It needs to learn the path and the unsaved flag from this window. I keep unsaved_ here with setUnsaved, expose documentPath() and isUnsaved(), and emit documentChanged when either changes. The analysis windows connect to storeChanged and need one signal per change. A single command may touch the store several times, so storeWasChanged only sets storeChangePending_ while a command runs, and the signal goes out once at the end. queryUnload then offers to save only when unsaved_ is true.

Keyboard movement goes through the existing event filter: KeyPress reaches handleKey, which passes the key on if Ctrl, Alt or Meta is held. The moves themselves come from keyboard_moves.h and run as commands through moveByKeyboard. Everything is already stored before a move starts, so I hold a RefreshGuard; otherwise the FocusOut caused by the move would store the field a second time. The move counts as used only if the command actually changed the focus. Otherwise the key goes back to Qt's default handling. Typing letters into a type list builds up typedTypeName_. FocusIn clears it, so each visit to a list starts a fresh name. showTypeNamed picks the first type whose name begins with the letters typed. storeNeumeList now just returns when nothing is selected instead of warning.

The menu bar also changes. MainFrame no longer builds its own File and Window menus. This window supplies sharedMenuBarActions (File, Edit, Window, Help) and a closeWindowAction, which addChild's closable windows depend on. That means building the Close Window action and collecting those menus wherever the menus are built. openFiles reads each file named at startup the way Open does, adding its chants to those already loaded.

Tests should pin down several behaviours:
- A commit while the focus is in another child leaves that focus alone and stores my last field.
- Registered pending stores run even with no current chant.
- storeChanged fires exactly once per command.
- The title tracks documentPath and the unsaved flag.
- Tab in the last field with nowhere to go is not swallowed.
- Leaving an empty type list shows no message box.
- Typed letters pick the first type whose name begins with them.